The sample server's article page does not present the article it was asked for. Tests can only check that it answers 200. Its title, author, pictures and "+ 关注" follow link should come from the same record that "Doc&a=info" returns for that id. The share link a circle author's row carries ("space" followed by the uid) should open a page about that author. An id that matches nothing should get a proper not-found page. This matters because UI tests and screenshots need pages that match the data the app shows, and a follow button that targets the right author.

As far as I can tell, the sample service answers article requests without looking up the record behind the `id` query. That is why the existing check on each article's info URL is only `get(url).status == 200`. The app reads the pictures on the page and reacts to the follow link, so a page that does not match the doc record makes those paths untestable. The `url` on circle members ("space<uid>") also needs a page to land on. I still need to confirm how the route currently reaches the template and make it call a new `articlePage(request)` on `SampleService`.

The data is already there. I plan to use `document(id)` for articles and `circleAuthor(uid)` for space links, assuming both exist as used by the info and zone handlers. That still needs a look. For an article, the page gets kind, docid, title, author, uid, summary, a "MM-dd HH:mm" time from `ptime`, and one "related reading" entry. The related entry is always 1002, or 1001 when the page is 1002 itself. For a space link, the author's nickname serves as both title and author, the profile is the summary and the profession goes in the time slot. docid, relatedid and relatedtitle are set to empty strings so their placeholders do not stay in the page. Anything else gets a 404 HTML page saying the article does not exist. Values are read through `toVariant().toString()` so numeric fields such as uid and ptime come out as text either way.

The template is `templates/article.html`, passed through `fillBase` first. The obvious way to fill it is a chain of `QString::replace` calls. I am not doing that, because a title or summary containing something like "{{author}}" would be substituted by a later replace. Instead I scan once with a regex over `{{name}}` (lowercase letters only) and copy the text between matches. A placeholder with no value is skipped without moving the copy position, so it passes through verbatim. Base placeholders are probably already filled by `fillBase` before this scan.

Escaping is done once at the end: every value is run through `toHtmlEscaped`. The pictures block is inserted afterwards as raw HTML, and its `img` tags are built from `imglist` with each src escaped individually. A `ptime` of zero or missing gives an empty time instead of the 1970 epoch date. A record without `imglist` gives an empty pictures block.

The template itself has to carry these placeholders. It also needs the ids the tests parse: `h1#title`, `span#author`, and an `a#follow` with `data-uid`.

On the test side, a helper should pull "title / author / uid" out of a fetched page. It should assert that every article's info URL shows its own escaped title and author and follows its own uid. It should also assert that every circle member with a share `url` shows the nickname twice and its uid, with 21001 required among them. UI tests should load article 5003 and `space21001` for screenshots. They should also check that the follow command carries the right author for docs 1006, 1018 and 5003, and that the picture count is right for each.